When a day's programme is printed to a PDF file, the print dialog does not offer a sensible file: the name says nothing about what is in it, and the folder is not the one used last time. The PDF's title also uses slashes in the date. We want each job named after what it holds, such as "2020-10-20 住之江 1R-3R", with no slash. When the job goes to a PDF, the dialog should offer that name as the file, in the folder chosen last time, or else in the documents folder.

At present the job gets its name only inside PrintPages, just before the painter begins on the printer. That happens after the print dialog has closed, so the dialog never sees the name. The name is the date formatted with slashes plus the venue name, and it becomes the PDF's title. Whatever file name the QPrinter already holds is what the dialog offers. Nothing picks a folder, and nothing remembers one between jobs. The existing tests make this clear: they set the output file to "race.pdf" or "venue.pdf" and expect exactly that file.

The fix is to name the job before any dialog opens. I will move the naming out of PrintPages into a public method, NamePrintJob, and call it at the start of DoPreparePrinting. The name needs the race range as well as the date and venue. A whole venue covers race 1 through kRacesPerPage * kPagesOfVenue. A single page starts at FirstRaceOf the current race and spans kRacesPerPage races. I take "whole venue" to mean pInfo->GetMaxPage() > 1. The date is formatted with dashes because Qt derives a file name from the document name, and a slash there would create folders. The same string serves as the document name, which becomes the PDF title, and with ".pdf" added it becomes the file name.

Setting an output file name only makes sense when the job goes to a PDF. I check outputFormat() == PdfFormat. I also treat the case where QPrinterInfo::availablePrinterNames() is empty as PDF, because then the dialog offers only the file. The folder is chosen in order. First comes the folder of the printer's current output file, if that name is non-empty and its folder still exists. Next comes the "Print"/"PdfFolder" value kept in the profile. If neither is usable, I use the writable DocumentsLocation, or the home folder when that is not a directory. Keeping the current file's folder first means a folder typed earlier in the same session wins over the stored one.

A static RememberPdfFolder writes the folder of the chosen PDF back to the profile. It does this only when the format is PDF and a file name is set. I will call it after the print dialog is accepted, not when it is cancelled. I will also call it after the preview dialog closes, because the preview's own print button can pick a PDF file. It needs to be static because the application's print-setup handler also has to use it.

That setup handler needs two changes. It should name the job for the current page before showing its dialog, but only when a venue is selected, since there is nothing to name otherwise. It should also remember the folder when its dialog is accepted. Both methods must be public in the view's header.

For tests, the existing expectations change. The race print should produce "2020-01-06 児島 7R-9R.pdf", and the venue PDF should be "2020-01-06 児島 1R-12R.pdf" with that same string as its title. A new test should point HOME at a scratch directory containing Documents and unset XDG_DOCUMENTS_DIR. It should check that the dialog's line edit offers the named file inside Documents, then type another folder and check that the next job offers that folder. It has to skip on machines that have printers, because there the dialog would select a printer instead of the file.